Every time the window mirrors the form, it rewrites every radio button, checkbox, combo box, result field and message, even when nothing in the form changed. That is wasteful, and it can disturb what the user is doing, for example an open combo list. Mirroring should touch only the controls whose value the form actually changed.

Today the window keeps a QHash<QString, QWidget*> of its controls. Reflejar probably looks each control up by name on every pass and writes whatever the form holds, whether or not it differs from what is already on screen. I want two things instead. First, resolve the controls once into typed collections: groups of radio buttons per option, the checkboxes, the combo boxes, and the result fields. Second, remember what mirroring last wrote, so each pass can compare and skip. I keep the memory only for things that only mirroring writes, such as combo list contents, result quantities with their out-of-date reason, and the message list. Widgets the user can also change have to be compared against their live state, not against a cache. For the result's reason, an empty optional means nothing has been shown yet, so the first pass always writes. An empty string means current.

The name lookup moves to a shared TControlesPorNombre type in Reflejo.h, which is why QHash goes away here. The constructor code that fills the map needs to build these vectors too. The cpp file and Reflejo.h both have to change. A test should check that a second mirror with an unchanged form leaves the widgets untouched, for example by not emitting change signals or resetting combo items. It should also check that changing one value updates only that control, and that a result moving between current and stale states is redrawn.